When a COCO file can't be imported, the warning mixes languages. The surrounding sentence follows the interface language, but the reason inside it (unreadable, not JSON, not an instances file) is always hard-coded English. The whole message should appear in the user's interface language.

Right now readCocoFile and readCocoBytes write the finished English text into CocoDocument::error. MainWindow::importCoco then drops that text into a translated "无法读取 COCO 文件：%1" sentence, so the reason never gets translated. Wrapping the reader's strings in translateText would tie a plain parsing routine to the interface language. It would also fix the wording at read time. I'd rather have the document record what went wrong: a Failure enum, plus the data each case needs. For Unreadable that is the path; for NotJson it is the parser message and its offset. A failed() helper can replace the isEmpty check. The caller then words the failure through describeCocoFailure in the import session code.

Since error goes away, every reader of it has to move to failed() and describeCocoFailure. That includes the main window and probably the command-line import. The new literals are passed directly to translateText, so the translation-literal scan should pick them up, and they need entries in the translation tables. A test should check that each failure kind sets the right fields and that None describes as empty.